The cosine code keeps several private copies of the same small routines. The cell-accumulation loop appears in the subset path, the full pairwise computation and the range-based computation. The step that puts the touched ids in ascending order is written twice. The only difference between those two copies is the sort-versus-bitmap threshold, 64 in one place and 512 in the other. Any fix or tuning therefore has to be made in several places, and the copies can drift apart. I want each of these routines defined once and shared, with the entity-versus-everything results unchanged.

The subset path's entity_state currently does its own accumulation. For each y in the other side's column it writes y into touched, advances count only when the cell's count was zero, adds vx·v to the dot product and bumps the count. It then calls a local order_touched that sorts when count·64 is below n and otherwise marks the ids in a bitmap and walks the words, zeroing each one. The full computation has the same loop (accumulate_column, with optional prefetch) and the same ordering (ascending_ids), except that its sort threshold is count·512 < n. The cosine header defines Cell for all of them. I'm moving Cell, the accumulation and the ordering into a shared touched-cells header. entity_state will then call a shared add_to_cell per entry and a shared order_touched that takes the ratio as a parameter.

I could pick one ratio and drop the parameter. But 64 is what this path uses now, and changing it would be a tuning change with nothing here to support it. So I'm passing 64 explicitly and adding a comment that points to kSortTouchedRatio (512), which becomes the named constant for the full computation. Under either branch the output is still the touched ids in ascending order, and the bitmap has to come back all zero, because later entities reuse it. The entity_id bounds check stays around each y. x's own cell is still reset afterwards.

Because Cell and ascending_ids are gone from cosine_detail, their using-declarations and includes have to go in this file and in the other callers, and <bit> is no longer needed here. Tests should check that entity_state returns the same pairs and similarities as before on inputs that fall on both sides of the count·64 = n boundary. They should also check that a second call with the same scratch still gives correct results, which shows the bitmap was cleared.